Each test file that builds a TreeEditor writes its own throwaway UserPrompts fake: one that always answers No, one that always answers Yes, and two queue-based recorders that disagree on what happens when the queue runs dry. I want one shared fake, configurable per test, so prompt behaviour is consistent and defined in a single place.

In the channels tests, the fixture hands TreeEditor a local NoPrompts. It answers every AskQuestion with false and discards ShowInfo text. The other suites have YesPrompts and two separate FakePrompts classes. One of these calls ADD_FAILURE when it gets an unexpected question. The other quietly returns No. That is four classes covering what is really one behaviour with two settings: the answer given when no queued answer is left, and whether an unqueued question counts as a failure. I am moving this into one shared test header. The fake will keep the answers queue and record questions and infos. It will also have a default_answer field and a strict flag, because a subclass per behaviour would bring the duplication back.

For this file, the fixture only has to include the shared header, add the using declaration, and replace the NoPrompts member with FakePrompts. default_answer is probably false out of the box, since the generator tests set it to true explicitly. With strict left off, the channel tests should still get No for every question, as they do now, and should not fail on prompts they never queued. I still need to check that this default really is false. The tree-playing fixture will set strict to keep its failure-on-unexpected-question check. The existing channel tests should pass unchanged, and that confirms the swap does not change behaviour.